Searching a Shift-JIS (code page 932) file that contains zero bytes costs more than it should. Today the bytes are cut at every zero byte, each piece is copied and converted on its own, and the results are joined back together. A binary-looking file full of zeros therefore produces a long series of small copies and conversions. Decoding should make one pass over the bytes without the extra copies. Zero bytes must still come out as zero units, and the whole file must still be searched. A UTF-8 file with a BOM should likewise be decoded without first copying its contents.

For `TCharCode::SJIS`, `TFile<wchar_t>::Decode` calls `DecodeShiftJis`. When `HasZeroByte` finds no zero, that helper hands the whole string to `hovrak::cp932_to_unicode`. When it does find one, the helper loops: it finds the next `'\0'`, converts the `substr` before it, appends `L'\0'`, and carries on. The workaround exists because the code-page conversion stops at a zero byte. The cost is one substring allocation and one conversion call per zero-separated run. The UTF-8 branch also copies everything after the BOM with `bytes.substr(3)` just to skip the BOM.

I would rather convert the byte range directly with a CP932 decoder that takes a pointer and a length and treats zero bytes as ordinary characters. The call becomes `hovrak::cp932_bytes_to_unicode(bytes.data(), bytes.size())`, and `DecodeShiftJis` goes away. I still need to check whether that function and a `utf8_to_unicode(const char*, size_t)` overload already exist or have to be written. Tuning the split loop would still leave one conversion per run.

Splitting on zeros was sound only because a zero byte is never a CP932 trail byte. The new decoder has to keep that behaviour. A lead byte directly before a zero must not swallow the zero: the lead byte is decoded the way an isolated lead byte is, and the zero still comes out as a zero unit. A test should check leading, trailing and consecutive zero bytes, a lead byte right before a zero, and an input with no zeros. It should also confirm that a UTF-8 file with a BOM decodes without the BOM. `HasZeroByte` may still be used elsewhere, so I'll check its callers before touching it.